Every source file opens its own namespace named after the file, such as motif_database, export_command and match_table. Callers end up with long, inconsistent qualifiers that do not match the directory layout. Namespaces should follow the top-level module instead, so the motif database helpers belong to the stats module.

Right now this file lives in its own motif_database namespace. Its entry point is motif_database::load, which returns motif::Motif values and defers to motif_files::readFiles after resolveFiles has chosen the paths. Its neighbours are being folded into module namespaces: motif and motif_files go into formats, and matrix_text goes into stats. The header lives under stats, so I move this file into stats as well. A bare stats::load would read ambiguously next to the other stats code, so I rename it to loadMotifDatabase. kBundledFiles, bundledFolder and resolveFiles keep their names. They read clearly enough inside stats, though I should still check that no other stats file already defines a function with one of those names.

The header has to change in step: the namespace, the declaration, and the comment that cites the reader function. Callers need updating too. Export now calls stats::loadMotifDatabase, and the compare and enrich paths probably load the database the same way. Behaviour should not change at all. Empty files should still mean the bundled collection, with the same ReadError cases, so the existing tests only need their qualifiers updated and should pass as they are.